When the chosen program language cannot be written to the settings file, the user only learns that saving failed, never why. The settings should be read and written the same way everywhere, and a failed write should say what went wrong.

Right now WriteChosenLanguage builds its own zub::IniFile, loads it from SettingsFilePath() and returns the bool from save. Each caller that gets false can only call ReportSettingsNotWritten with nothing to pass on. The config dialog, print margins, colour profiles and window placement each repeat the same load and save, so any later change to how the file is read would have to be copied into every one of them. I am moving all of them, window placement only where its file is the settings file, onto one shared load and save, where save returns a message that is empty on success. WriteChosenLanguage will return that string instead of a bool. The demo start dialog can then hand it straight to ReportSettingsNotWritten, which probably reports only when the string is not empty.

The language values set in Settings() and passed to SetProgramLanguage and SetOutputLanguage stay as they are. Callers that still want a bool, such as SavePrintMargins and SaveColourProfile, can test whether the message is empty. A test should check that a successful write returns an empty string. It should also check that a file that cannot be written returns a message and still leaves the in-memory languages set.